The crafted HFS volume test saves thousands of small recovered files to /dev/shm whenever it can create a directory there. It never checks whether /dev/shm has room for them. When other programs have filled it, the save runs out of inodes or space and the test fails for reasons unrelated to recovery. The test should use memory only when there is enough room, and otherwise write to its scratch directory.

Right now the save step in HFSCraftedVolumes tries mkdtemp on a /dev/shm template. If that succeeds, the target is in memory. If not, it falls back to ScratchDir's path. Afterwards it always runs rm -rf on the target. Creating an empty directory on a tmpfs that is nearly full still works, so the fallback never triggers when it is actually needed. The save then fails partway through, and the set of saved paths or the hashes no longer match. I plan to call statvfs on /dev/shm before committing to it. I will require free inodes (f_favail) greater than four times the number of paths, and free bytes (f_bavail times f_frsize) greater than 256 MiB. Only after both checks pass will I call mkdtemp, and it has to succeed too. The margins are deliberately generous, since I can't predict what else is writing to /dev/shm during the run.

The conditions short-circuit, so a /dev/shm that is missing or too small never gets a stray directory created in it. Because the scratch directory presumably cleans itself up, I will limit the rm -rf to the in-memory case. The 256 MiB threshold, not the multiplication, is written with u64. The test's assertions stay the same: the saved tree must equal the paths, and every hash must match. Those checks should pass on either target.